The archive checker and the loader disagree about what a broken archive is. The checker marks archives as broken because of the archive size and header length fields, which readers never use and which archive-writing programs fill in their own ways. It also reads the directory in its own way. What it reports as wrong should be exactly what makes an entry unreadable or unsafe when the loader reads it. Mistakes that the format allows should be reported as doubtful.

Today CheckArchive walks the directory in its own way, as its header comment describes. It checks the entry count against the directory length in the header and also checks the header's file length. Its implementation probably has its own block reader and case folding next to the loader's. A reader's actual behaviour therefore never decides the verdict. I want CheckArchive to read the directory through DirectoryReader in lenient mode, so the walk is the loader's walk. Numbers out of the format's range and data outside the file then get caught as the loader would see them. I'm not keeping a separate parser with tweaked rules, because two parsers drift apart.

Severity follows from that. Wrong covers a missing BIG signature, a directory or name cut off by the end of the file, data past the end of the file or over the directory, and data that partly overlaps another entry's. Doubtful covers empty names, repeated names under CaseFold::SameName, names EntryPath rejects on either system, and entries that share exactly the same data. The size and header-length fields and the gap before the data are not checked at all, and the Wrong comment needs rewording to match. Tests should pin down four cases: a bad header size yields no finding, identical position and size is Doubtful, a partial overlap is Wrong, and a truncated directory is Wrong. Any references to SameName still under the VTR_CORE name need to move to CaseFold.